Sound has two problems. First, the music plays at half the loudness it was mastered at. Allegro's mixer halves every voice, and the game pans nothing, so it gains nothing from that. The music should play at its file's own level. Key and effect sounds should stay exactly as loud as they are now, and a key struck over loud music must never clip. Second, when sound cannot start, ALSA prints lines to the terminal and the player is told nothing. The menu should say once that there is no sound, and whether the device is missing or held by another program.

Today FSOUND_Init installs Allegro's sound with the default per-voice scaling, which halves every voice. The music voice is started at SAMPLE_VOLUME, which is 255, so even at full volume it comes out at half scale. ToAllegro only clamps a decoded value to the range -1 to 1 before converting it to unsigned 16-bit. When install_sound fails, FSOUND_Init returns 0 and keeps no record of why. By design no caller examines that result. Meanwhile ALSA's own error handler writes a line to standard error for each place it looked.

For the levels, I turn the halving off with set_volume_per_voice(0), so a centred voice at 255 reaches full scale, and I play the music at that level. The samples must keep the loudness they always had, so they drop to 128, about half. Scaling the music alone up would not work, because the halving is global. Once it is gone, music and sample can sum past full scale. A hard clamp, which is what ToAllegro already does at 1, would fold loud peaks into audible distortion. Turning the music down overall would undo the whole point. Instead I give the music a ceiling that leaves room for the loudest sample loaded: one, minus a small headroom of 0.01 for the mixer's rounding, minus the sample gain times that sample's peak. Below four fifths of the ceiling the music passes untouched. Above that a tanh curve bends it towards the ceiling without ever reaching it. The curve is continuous and rising, and it caps decoder overshoot too.

To find a sample's peak I read Allegro's unsigned data. Eight-bit data is centred on 0x80 and 16-bit data on SILENCE, and a stereo sample holds twice its length in values. FSOUND_Sample_Load lowers musicCeiling with each sample, and the ceiling only ever goes down. FSOUND_Close resets it, so a fresh start does not inherit an old sample's limit. Music already decoded before a louder sample loads was probably bent under the older ceiling. That is acceptable, since the game loads its samples early. I should still check this.

For the notice, I record a start result under soundLock. It is reset to "no device" in every FSOUND_Init that does not find sound already running, so it also covers the case where Allegro itself is not running, and it becomes "started" on success. If install_sound fails, I open ALSA's "default" device once more myself, in non-blocking mode. If that returns -EBUSY, another program holds the device; any other failure counts as no device. If the probe unexpectedly succeeds, I close it again. Before installing, I set an ALSA error handler that does nothing, so the terminal stays quiet and the game speaks in its own words. A SoundStartResult accessor exposes the outcome.

Beyond this file, the header needs the SoundStart enum and the accessor. It also needs MusicLimit declared, so the curve can be tested directly. The main menu turns the result into one line below the items and draws it on the first showing only, clearing it once an item is taken. Its draw callback then needs a small state holding both the font and the notice.

Tests should pin down the curve and the mix. For the curve, over a few ceilings: identity up to the knee for both signs, then non-decreasing, no step larger than the input step, never above the ceiling even with inputs up to 2, and odd symmetry. For the mix, through the capture sink: music within 0.2 dB of its file, a full-scale sample at 20·log10(128/255), and repeated keys over music near full amplitude whose combined peak stays below 32767/32768.